When a native run (`--fits` or `--stars`) fails before the report, the program exits with a meaningful code but prints nothing at all. This covers a missing, junk or folder image, a missing or corrupt star database, no quad index, too few stars, and a corrupt catalogue during the search. The user gets an exit code and no clue why. Each such failure should print exactly one line on standard error that names the reason, such as the path that could not be read. Standard output should stay empty and the exit codes should stay as they are.

Today the run tests pin silence. NativeFailuresBeforeTheReportPrintNothing runs a set of failing native command lines and requires an empty standard error for each one, with codes 16 (image), 32 (catalogue or quad file missing) and 33 (corrupt catalogue). TooFewStarsEndsWithCode2 expects code 2 with nothing printed. FailureDuringTheSearchEndsWith33 expects code 33, no output and no list file. So the program has the reasons in hand, since it picks distinct exit codes, but it throws the wording away on the native path. The legacy path already writes its reasons into the result file with texts like "Error reading image: cannot open <path>". The native messages should probably use that same wording, so both modes describe a failure alike.

I want a single line per failure. A lower layer may produce more than one line of text, for example a chain of context. A caller that reads standard error gets the most useful piece if only the last line is passed on. The run code therefore needs a small helper that takes the last line of a message and makes sure it ends in a line feed. The star-list reader should also return its message instead of a bare success flag, because "cannot open" and "no size" are different reasons.

In the test I do not pin full text everywhere. The paths are temporary folders, and the reason for a folder given as an image depends on what the file layer reports. So each case gets an expected prefix, checked with `rfind(prefix, 0) == 0`, plus a check that standard error holds exactly one line. The prefixes are:
- "Error reading image: cannot open <path>" for a missing image.
- "Error reading image: <path>" for a junk image.
- "Error reading image: " for a folder given as an image.
- "No star database in <folder>" for an empty or nonexistent catalogue folder.
- "No quad index (" for a folder holding only stars.bin, with `--local` and with a trailing slash.

The corrupt-catalogue case gets an empty prefix, because its text comes from deeper in the catalogue reader. There I only require one line. Where the text is stable I pin it exactly: "Not enough stars\n" for too few stars, and "Error reading star database: quad file: bucket directory is corrupt\n" for the corrupt bucket directory during the search. Standard output must stay empty in every case, and the search failure must still leave no list file.

The too-few-stars inputs need care. The star-list reader now accepts a heading line and a third column. A heading over twelve stars, or eleven three-column rows, would probably no longer count as too few. The point of those two files is that nine stars are too few in any layout. So I cut both down to nine stars, and the comment says so.

The line-count check needs a helper that counts line feeds in the test file. I still need to confirm one exists there or add it. In other tests, the hostile-input expectations for a legacy FIFO or device image also move: such a run now reports "not a regular file" on standard error and leaves no result files beside the special file. That has to stay consistent with the wording chosen here. Finally, the test name should say what it now checks: NativeFailuresNameTheirReasonOnStandardError.